The postPasses benchmark registration sits on one very long line that chains every argument pair, the iteration count, manual timing and the unit together. Along with a few over-long test lines elsewhere, it breaks the project's line-length formatting. It should be reflowed so it reads cleanly, with no change in behaviour.

Right now BENCHMARK(postPasses) chains Args({4, 0}), Args({4, 1}), Args({1, 0}), Args({1, 1}), Iterations(97), UseManualTime() and Unit(benchmark::kMillisecond) on one line. That is far past the width the rest of the code keeps to, and it makes the argument list hard to scan. The same kind of overflow shows up in the GL player tests, where a couple of expressions and stream continuations are being wrapped too. So this is purely a formatting pass. I put each chained call on its own indented line, in the same order with the same values, so the registered runs do not change.

The playerFrame registration right below it is also one chained line. It is shorter, though, so I leave it as it is. A formatter with a column limit would probably produce this same break, so I match that rather than invent a style. No test is needed beyond confirming the benchmark still builds and registers the same four argument pairs.